The hardened way of opening a media file now lives twice, once in the player's openMedia and once in this file's openContainer. That covers the regular-file check, the file-only protocol and demuxer whitelists, the stream-count bound and the probe's picture-size bound. A fix to one copy can silently miss the other. There should be one shared open path that both callers use, with each keeping its own interrupt and error text.

Today this file's openContainer and VideoPlayer::openMedia each do the same steps by hand. They refuse anything that is not a regular file, so a FIFO or device cannot block inside FFmpeg. They allocate the context, set an interrupt callback, and whitelist only the file protocol and MediaLimits::demuxers. They open with a "file:" URL and reject a stream count of zero or above MediaLimits::maxStreams. Then they probe with max_pixels set per stream to MediaLimits::maxPicturePixels. The copies differ only in where the interrupt comes from (a StopCheck here, an atomic flag on the player) and in the message for a bad stream count. So I'm moving the sequence into MediaLimits and passing those two in: an AVIOInterruptCB and a formatErrorText. That is better than having the player call into this file. The limits already live in MediaLimits, and the player shouldn't depend on this file's anonymous namespace.

In this file openContainer shrinks to one forwarding call with { StopCheck::interrupt, &stop } and its existing formatErrorText. The player sets interruptRequested to false before the call, keeps its lambda, and assigns the returned context. The new helper needs a declaration in the MediaLimits header and a <vector> include. Ownership stays the same, because avformat_open_input frees raw on failure, before any FormatContextPtr owns it. Tests should check that both callers still reject a non-regular path and a non-whitelisted container. They should also check that each caller gets its own stream-count message, and that a set interrupt ends a blocking open.